If an NXP recovery run is killed partway through a RAM write, the chip stays inside that write and waits for more data. Running the Updater again with -N or with -U -t RECOVER should then say plainly on stderr that the chip is still inside an interrupted RAM write, and should tell the user to reset it into its boot ROM and run the command again. It should exit with status 1. It must not go on to treat the port as an i.MX part and talk about liveloaders or associations. This has to hold whichever line ending the ISP uses and whether its echo is on or off.

The end-to-end tests already run the Updater against bootrom-sim on a pseudo-terminal. They cover line faults, flipped bits, flash-edge images, the i.MX loader upload after the NXP probe, and -N and -U -t RECOVER with the update server. None of them starts from a chip that an earlier run abandoned in the middle of a "W" command. That case is easy to hit in the field: someone presses Ctrl-C during a slow upload. The rerun's synchronisation then lands inside uuencoded data, and the reply looks like nothing an NXP ISP would send. The probable risk is that the probe gives up on NXP and falls through to the i.MX path, which produces misleading output about liveloaders.

The rerun cannot recover the chip by itself. It doesn't know how many bytes of the block were already sent or what their checksum would be, so nothing it sends can be made to match and bring the ISP back to command mode. The honest outcome is a clear instruction: reset the chip into its boot ROM by holding the ISP pin low while pulsing RESET or powering up, then run the command again. I want that exact sentence, with the device path in front, to be the error for both -N and -U -t RECOVER, with exit status 1. The detection and the message come from the recovery and probe code. This test file only pins the behaviour down; the production side still needs a look to confirm the probe recognises this state before any i.MX fallback.

To set up the state, I drive the simulator directly through chiptest::HostPort from SimulatedChip.h instead of killing a real Updater process mid-write. A direct drive is deterministic and has no timing race. The helper sends "?" and "Synchronized", then the 14746 clock line. It turns echo off with "A 0" when the case asks for it. Then it issues "W 268439552 4096" and sends five 45-byte lines of firmware, each encoded with NxpIspClient::uuEncodeLine, checking every reply. With echo on, every line comes back and the OK for the W is "0". With echo off, the data lines get no reply. Five lines is far short of 4096 bytes, so the chip really is stuck inside the block. Using the client's own encoder keeps the data lines well formed, so the simulator reads them as data and not as garbage.

The helper asserts inside a lambda, so a fatal failure returns only from that lambda and the helper goes on. The test checks HasFatalFailure before going on, so that a failed setup doesn't turn into confusing Updater failures further down.

The test is parameterised over the existing kLineEnds combined with testing::Bool() for echo, and each case name joins the line end with "_echoOn" or "_echoOff". Both echo states matter. With echo on, a rerun's probe bytes may echo back mixed in with data. With echo off, they vanish silently, which could look like a dead port or a non-NXP device.

For -U I point the update server at 127.0.0.1 port 9. The run should stop before reaching the server, and if it does try to connect, it fails fast. Besides checking the message and exit status, the test scans out and err for "i.MX", "liveloader" and "association", so any drift into the i.MX path shows up. The file's header comment also needs a sentence about the rerun after a run killed inside a RAM write.